Exporting photos to PDF is slower than it needs to be. Today every picture meant to go in as JPEG is first written by the picture library to a temporary file and then read back. Each JPEG takes an extra disk write and read, and the step fails if no temporary file can be created. The same JPEG bytes should be produced directly in memory, with no detour through the file system.

EncodeJpeg builds a TTempFile named "tempim" with a ".jpg" suffix and calls SaveDib with format 7. That runs pictaro::WriteJpeg at quality 90. It then pulls the bytes back with ReadSpoolFile and turns a TSystemError into false. The file is only a carrier, and every byte makes a round trip through the disk. The JPEG path in the picture library already encodes row by row, so it can write into a std::string just as easily. I'll add EncodeDib(Dib, Format, Bytes) next to SaveDib, declared in PictaroMemory.h. It clears Bytes, accepts only format 7, and calls pictaro::EncodeJpeg at the same quality 90, so the output should match what SaveDib writes.

EncodeJpeg here then becomes a single call. The TSystemError catch is no longer needed because no file is created, which leaves only refusal by the library or running out of memory as reasons for false. The JBIG2 path still works through files, since its encoder needs them, so the temp-file machinery stays for that. A test should check that EncodeDib yields byte-identical output to SaveDib's file for 24-bit and grey pictures. It should also check that a picture without Bits, or any format other than 7, returns 0 with Bytes left empty.